The reception memo keeps too little when a module sends noise. Noise lines are long, so the character bound is reached well before the 5000-line bound, and only a fraction of those lines stays visible. The memo should hold a full 5000 lines of noise and still stay bounded for long-line input. It must also keep its memory bounded over a long session, not only the text it shows. The tests should match this: noise ends at the line bound, long lines at the character bound, and no kept line is altered.

Today kReceptionMemoBounds is 5000 lines and 200 000 characters. For short answers the line bound applies first, and for noise the character bound does. The noise row in receivedChunksStayWithinTheBounds expects the character bound, so its last column is false. I am raising the character bound to 1 000 000 so that 5000 lines of noise fit and the line bound governs them. A bound that is five times larger also makes a hidden cost larger. Every inserted character stays in the document's piece table even after its line has scrolled away, and the line bound's removals are compacted only now and then. So in the memo I count what has been inserted since the text was last set whole. Once that count passes the larger of the document's characterCount and 65536, I reset the text from toRawText. The character-bound path and setText go through the same reset helper, and clear sets the count back to zero.

For the test, the noise row now expects the line bound, so blockCount must equal kReceptionMemoBounds.lines. The check that shown exceeds twice the character bound belongs only in the character-bound branch, because 5000 noise lines need not reach two million characters. The long-line row has to send far more than a million characters to still exercise the character bound. I am raising it from 160 chunks to 560, and the expected last line becomes printableLine(559, …).

The compaction resets text that is already kept, so it must not split, merge or add a line. Checking only the first block is not enough to show that. I will walk every block from the first to just before the trailing empty one. Each line must have the same length as the last line received and start with the same fill character, which shows that every kept line is one that was received. Undo must stay disabled and the link's DisplayText must stay empty, as before.